An IP watcher's OnStatusChanged handler cannot safely stop the watcher. If the handler sets Active to false or destroys the watcher, the watcher tries to join the polling thread, and that thread is waiting for the very handler to return. Stopping or destroying the watcher from inside its own handler should work. It should take effect once the handler returns, no further poll should run, and the polling thread should still end on its own.

Right now SetActive(false) with a live thread calls thread_->TerminateAndJoin(), and destruction probably goes the same way. The handler, though, is called from PollAddress, which the polling thread runs in the main thread through RunInMainThread and then waits on. A join from inside that call waits on a thread that is itself waiting for us, so it can never finish. There is a second problem after a destroy: PollAddress keeps reading OnStatusChanged while it is running, and the std::function may be replaced while it executes. So I will take a copy of the handler, call the copy, and make sure nothing touches the watcher after it.

I can't join in this case, so the thread needs to know when it is inside a poll. It should wrap OnPoll and set a flag that the watcher can query. When the flag is set, the watcher releases its unique_ptr and tells the thread to free itself on terminate, then terminates it and wakes any sleep. The flag has to live on the thread object and be cleared by a scope guard there, because the watcher may already be gone by the time the poll returns. The thread only frees itself after the request has come back.

The test should cover both the deactivate case and the destroy case. It should check that Active reads false inside the handler, that history is still written on destroy, that the thread count falls back, that there are no more lookups, and that restarting and then stopping from outside still joins as before.